The program builds only the journal and the login window. The other windows (the products and workers pickers, the operation types list and its editor) never get created. Because of that, the journal's menu item for operation types opens nothing. Each of these windows should exist once, hidden until it is needed, and should work over the journal's data. The menu item should open the operation types directory.

Right now the Program constructor hands Form1 a callback. That callback creates the login window Form23 and shows it, and a comment marks where the other windows belong. The destructor resets login_ and then journal_. I'll add a private createWindows(Form1&) and call it from that same callback. It builds Form3, Form5, Form8 and Form9, each over journal.dataModule(). Creating them inside the callback, not in the constructor body, is probably needed because the data module is only reliable once the journal has finished setting up. Form8 needs its editor wired with useEditor(*form9_), so form9_ has to exist before that call. After that I set journal.openOperationTypes to a lambda that calls form8_->openDirectory(). None of the new windows are shown.

Destruction order matters. These windows reference the journal's data module, so they must go before journal_. The header members are declared after journal_, which means default destruction would already free them first. Still, I reset them explicitly at the top of the destructor, form8_ before form9_ because Form8 holds Form9 as its editor. The header also needs forward declarations and accessors. A test should check that the journal's menu opens the operation types window as a whole directory and not in selection mode.